Measuring how far a simplified curve strays from the series costs too much. Every point is measured exactly, including points that plainly lie nearer the line than an error already found elsewhere. This makes compression slow on large series. The measurement should skip what cannot raise the maximum, and still give the exact answer wherever it does exceed.

Today `line_error` measures each point of a segment exactly against the line from (t0, v0) to (t1, v1). The box-pruned caller already knows an error `known` from elsewhere and passes it around, but in two places it ignores that value. One is the fallback, which measures exactly. The other is inside a block whose bound exceeds `max(known, worst)`, where it measures the whole block exactly. Most of that work is wasted, because a point whose distance plainly cannot exceed `known` changes nothing. I will declare a `line_error_above` that takes `known`. Above `known` it returns line_error to the bit. Otherwise it returns something at or below `known`. A cheaper measure without the division screens points before the exact one is computed.

The box caller then uses it in both places, passing `max(known, worst)` within a block. The remainder stays on plain line_error. The test should use random series with magnitudes from 2^-1000 to 2^1000, offsets far from zero, flat lines where v0 equals v1, and dense and sparse timestamps. It should set `known` at 0, below, at and just above the exact value, then assert bit equality above and the bound below.